When a new save event is built, it takes the revisions of other stores from the latest local merge. That is only tested in a simple case. Nothing ensures the right merge is chosen when there are several local merges written out of order, or when a local save or another store's merge is newer. A wrong pick would give new events a stale or foreign view of other stores. This choice should be pinned down by a test.

The existing test, OtherStoresRevisionsComeFromTheLatestLocalMerge, checks that a fresh save's revisionSetOfOtherStores matches what the latest local merge recorded. The rule it states is the right one. But a scenario with a single obvious candidate cannot tell "latest by local revision" apart from "last written", "highest global count overall" or "any event of this store". The builder probably fetches merges and picks one; I want that pick held to the highest revision number of the local persistent store.

I'll write three local merges out of order with EventWriter: revisions 3, 5, then 4, each carrying a different seen revision for a store "C" (7, 9, 8). A write-order pick would then surface 8 rather than 9. I also add two distractors. One is a local save at revision 6 with a higher global count and C at 2, which must be ignored because it is not a merge. The other is a merge from store "B" at revision 10 with the highest global count and C at 1, which must be ignored because it belongs to another store. Only "C" is set, so the expected set is exactly C at 9, with no leftover entries from the other events.

The test also checks that makeNewEventOfType succeeds and gives revision 7. That is one past the highest local revision, the save at 6, so saves still count for numbering even though they are not a source of other stores' revisions. Reading the event goes through inStore, as the neighbouring tests do. If the builder fails this, its selection logic needs a look, but the test itself is the main deliverable.